In the Customise dialog, the column list gives each row a zero-padded order key in its third column. Today the keys start at "002" instead of "001" and skip values: the "ID" row gets "010" right after "008". The keys should run 001, 002, 003… without gaps, in display order, whatever columns the list has, so the numbering matches the rows' actual positions.

The first test expects the row order Team, P, W, D, L, GF, GA, ID. The keys in column 2 are currently "002" through "008" and then "010". The second test hides "Team", leaving P through ID, and those keys also start at "002". So the key is probably computed from the underlying list column index plus some offset rather than from the row's position in the tree. Any column the dialog skips, perhaps a second label column or some other non-listed column, leaves a hole, which would explain the missing "009". I think the fix is to number rows from a counter that only advances when a row is actually inserted into lvwColumns, starting at 1 and keeping the three-digit zero padding so text sorting still matches numeric order. I would rather do that than tune the offset, because a fixed offset would break again as soon as a different column is skipped.

The key still needs to work with whatever reorders or re-sorts the tree. I need to check that code to make sure it does not parse the key back into a list column index. If it does, that mapping has to go through the row's stored data instead. The tests should pin down contiguous keys from "001" in both cases. They should also confirm that the check states (the first 7 rows checked) stay the same, and that toggling the "ID" row off and on keeps the column width of 900 that was set on it.